Resizing a vector into fresh large storage uses its own sequence of steps: reserve, then advise the kernel on large pages. Other code that grows vectors will need that same "reserve and ready large pages" behaviour. I want it in one shared place, described in the header comment, so every caller gets it the same way.

Today, when the requested size n is larger than v.capacity(), the resize helper first replaces v with an empty std::vector<T>. It then calls v.reserve(n), then AdviseLargePages on v.data() for n * sizeof(T) bytes, and finally calls v.resize(n). The reserve-then-advise pair is general: any code that grows a vector into fresh storage wants the pages readied before the first touch. So I plan to pull it out into a ReserveForWrite(v, n) helper and have this site call it. I'll also add a ResizeForWrite companion, and the header comment should name both next to AdviseLargePages. The swap to an empty vector stays. It drops the old contents so reserve has nothing to copy, and a short comment will record that intent.

ReserveForWrite has to keep the existing order: advise only after reserve, so that data() points at the new block. The call to resize(n) afterward is unchanged. A test should check that the size after the call equals n and that the capacity is at least n. It should cover the path where n exceeds the capacity as well as the path where it doesn't. I'll probably also need to check any other places that grow vectors, which could switch to the new helpers.